When a batch run uses a band filter ("300", "1000", "4000" or "summ"), bin 0 of each portion's power spectrum does not come out as it does without a filter. The band filters are meant to leave bin 0 alone. In an interactive session, bin 0 keeps the gain that the "no" filter gives it, because the start window is activated before any filter is chosen. Batch output with a band filter should match that: bin 0 equal to a plain "no" run, with only the filter's band weighted.

In batch mode, runBatchFile and runBatchSearch build the RunState and the BatchHost and set the start window width edit. They never go through the point where the start window is activated with the "no" filter. The band filters only write their band's gains and leave bin 0 alone. So with a band filter, bin 0 keeps whatever the filter gains held before the run, probably not the gain 1 that "no" would have written. That makes PS[0] differ from an unfiltered run.

The fix that fits the code is to do what activation does. Right after the width edit is set, and before the run starts, I call filtersShape on a copy of the settings with filterChoice forced to 0. The settings are taken by value, so the user's filter choice is untouched and is applied later as usual. I could instead special-case bin 0 inside each band filter. That would change the filters' own contract and break the match with the interactive path, where "no" sets bin 0 first. A small helper, used in both the file run and the search run, keeps those two entry points consistent. It also needs the band_filters header. I still need to check that calling filtersShape this early does not trip anything the host assumes about ordering, such as weightsDirty, which is set right afterwards.

The test runs the same wave with "no" and then with each band filter, single stream, forced overwrite. It renames each .spc and reads slot 0 of every portion. It checks that bin 0 matches the "no" run exactly for every portion. As a guard that the filter really applied, bin 20 must differ in at least one portion for each filter.